Slip margins typed with decimals, such as 1.5 or -2.5, are rejected today as conversion errors, so nothing gets drawn. Users enter fractional dot margins and expect them rounded to whole dots, not refused. Only genuinely malformed text, such as a comma or a second point, should still fail.

Right now the slip drawing tests treat "1.5" as a top margin and "-2.5" as a left margin as bad input: the conversionErrorDrawsNothing rows expect a conversion error and an empty drawing. The margin text probably goes through an integer-only conversion, which is where the "'1.5' is not a valid integer value" message in the geometry tests comes from. Once decimal margins are accepted and rounded half away from zero (1.5 to 2, -2.5 to -3), those rows no longer describe a failure. They have to be replaced by inputs that are still invalid, or they will fail.

I keep the same two columns, top and left, so both margins stay covered. For top I use "1,5", because a comma is not a decimal separator here and should stay an error. For left I use "-2.5.1", a number with two points, which no decimal parse should accept. The resolution rows stay as they are. The test still pins that a failed conversion draws nothing at all. The rounding itself, including edge cases like ".5" and "+7.", is better checked in the geometry tests.